When the window program starts without a usable display (nothing set, a display that cannot be reached, or a platform Qt lacks), Qt prints several lines and aborts. Users should instead get one line in the interface language that says the window cannot open and points to -A, and the program should exit with status 1.

Right now TectoplanRunWindow builds a TTectoplanApplication on the stack. If the platform plugin does not load, the QApplication constructor sends a fatal message through Qt's logging and aborts. The user sees Qt's multi-line output and a crash, not the program's own error. The fix belongs in the header next to the application class. I'll declare a StartApplication function that builds the object on the heap and returns a unique_ptr. While the constructor runs, it installs a message handler. On QtFatalMsg, the handler writes one "tectoplan:" line and calls _Exit(1). The object is only half built at that point, so nothing of it can be run or torn down. That rules out catching the failure after construction.

Two cases need their own texts. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all, the message is NoDisplay. If some settings are present, WindowSystem lists them. Any non-fatal messages Qt prints during startup must not be lost, so I hold them and pass them to the previous handler afterwards. The call site switches to `app->`. The new error ids need entries in the error table and coverage in the identity test, and a ui test should run the real program with no display and check the one line and the status.